The in-game menu loop is dropping its table of replaceable calls for a single test hook that reports each step by name and does not run it. The follow-match test must keep doing what it does today: keep the menu machine shut, really tear down and rebuild the match display, and really re-plan the sides after Subs/Tactics. It must also count each pause, subs/tactics or line-ups menu and leave at once. A menu step the run does not expect should fail the test, not pass silently.

Today FollowMatchTest replaces only some entries of InGameMenuSeams. It turns initSetOfMenus and uninitSetOfMenus into no-ops. It turns pause, subsTactics and lineUps into a counter that sets InGameMenuCode to INGAME_MENU_LEAVE. Everything else keeps its default, so destroy, create and the replan after Subs/Tactics do their real work. Once the loop reports through the name-keyed probe, a set probe swallows every step. If I just ported the three overrides, the display would never be rebuilt and the sides never re-planned, and the frames and match state would drift.

So the probe has to carry out "destroy", "create" and "replan" itself. For "replan" it calls InGameMenu_ReplanSide with the side taken from the first argument. It ignores "menus on" and "menus off", and it counts and leaves on the three menus. Any other name means the run reached a menu it never expected. Before, that menu would have run for real. Now it would vanish silently, so I report it with ADD_FAILURE. The test should still see the same menu count, and the match should play on unchanged after each half-time stop.